When a recognition finishes and the music file is exported, nothing tells the score editor about the new file. The user has to find and open it by hand, and has to start the editor too if it isn't running. After a successful export, the file should be announced to the editor according to the ChargeAuto preference: always at 1, only for whole documents at 2. When DuokalPremierPlan is set and the editor link is known, the editor should also be brought up. If it can't be started, the user should get the "Can't found '…', please launch it manually." alert.

Today a helper already decides from ChargeAuto and a whole-document flag whether an export should be announced. It returns true for 1, and for 2 only when the whole document was recognised. There is also a way to append an entry to the command file, and the editor link is read from DuokalLink.cfg into LienEditeur. Nothing connects these pieces to the export paths in ReconnaitDocument and ReconnaitPageSeule, and there is no way to start the editor at all.

I'll put one function next to the command-file code that takes the exported music path and the whole-document flag. It checks the ChargeAuto decision and writes an entry with the absolute music path and its folder, because the editor runs in its own working directory. If making the path absolute fails, it falls back to the raw path and ".". Then, only if DuokalPremierPlan is set and the link is known, it launches the editor. Both recognition paths call it right after a successful export, whole document with true and single page with false. Launching goes in the editor-link code and uses posix_spawn with a chdir into the editor's folder, so nothing waits on the editor. A relative executable name is resolved against that folder. A spawn failure raises the alert and returns false. The launch result does not change whether the announcement counts as done.

The test should check that a single page with ChargeAuto 2 writes no command file. It should check the exact entry text for a whole document and the alert for a missing executable. It should check that no alert appears when DuokalPremierPlan is 0, and that a real program such as /bin/true launches. Prefs and LienEditeur must be restored afterwards.